Converting UTF-8 input, whether to a single-byte coding, from Shift-JIS to UTF-8, or from UTF-8 to Shift-JIS or UTF-8, is noticeably slower on text that is mostly non-ASCII, such as Chinese, Japanese or Korean, than on ASCII text. The per-character path does extra work for every multi-byte character, even though three-byte sequences are the usual case in such text. Mostly-CJK input should convert faster, with output and error handling exactly as they are today, including for malformed and truncated sequences.

Each of these conversion loops first asks whether the next eight bytes are all ASCII, and only if `inEnd - in >= 8`. It then calls `EightAscii(in)` whenever eight bytes remain, even when the very first byte is already 0x80 or above. In CJK text that is almost every iteration, so the eight-byte test runs and fails nearly every time. Checking `*in < 0x80` first is a one-byte test that skips the wasted call. It cannot change results, because a block that starts with a non-ASCII byte can never be all ASCII.

Once past that, `WholeUtf8` tests the two-byte range 0xC2–0xDF first and only afterwards reaches the three-byte forms. It is also an ordinary function called from a hot loop. I want the common three-byte case decided first, with one compact condition: lead byte 0xE1 to 0xEC, at least 3 bytes left before `end`, and two continuation bytes. The result is then the usual combination of the low 4 bits of the lead byte and the low 6 bits of each continuation byte. I limit the fast path to 0xE1–0xEC on purpose. A lead of 0xE0 has an overlong restriction on its second byte, and 0xED must exclude the surrogate range, so both need their extra checks. 0xEE and 0xEF are valid, but I leave them to the existing general handling to keep the condition simple. Any input that fails the fast condition falls through unchanged, so truncated or malformed sequences get the same treatment as before. I also mark the function `[[gnu::always_inline]] inline` so the loops do not pay for a call on every character. That attribute is GCC/Clang-specific, so the build setup probably needs a look if other compilers are supported.

Nothing else should need to change. The return contract of `WholeUtf8` stays the same: a length or 0, with `character` set on success.

Tests should confirm the output is identical across a range of inputs. These include mixed ASCII and CJK text, three-byte sequences cut off one or two bytes before `end`, and leads 0xE0, 0xEC, 0xED, 0xEE and 0xEF. They should also cover overlong forms and encoded surrogates, bad continuation bytes, and inputs shorter than eight bytes that start with a non-ASCII byte.